Very large function tables, such as a fine step over a wide range, currently keep each key, value and error-code column in one plain contiguous array. These columns need storage suited to tables that span many large memory blocks, while every row still reads back and displays exactly as before.

Today TableRows and ValueColumn hold their keys, values and codes as std::vector of ExtendedReal and int32_t. ValueText binds references of those exact vector types to either the first column or an entry of MoreColumns. It returns an empty string when the row is past the end of the codes, the failure word when the code is not kNoError, and otherwise the value formatted with kValueDecimals. Once the fields become RealColumn and CodeColumn from calc/row_storage.h, those vector references no longer bind. I retype them rather than copy, because copying a huge column just to read one cell defeats the purpose. The logic stays the same, provided the new types offer size() and indexing, which I still need to confirm.

Other places that take these columns as vectors also need retyping, including ExpectSameRows in the threaded table test. For coverage I add a table case for sinx/x from -1 to 1 in steps of 0.00001. That gives columns large enough to span several blocks, so the threaded result must still match the reference row for row, including the failure code near x = 0.